The media store that holds uploaded voice clips and photos for chat is bounded only by total bytes, and when it fills it silently drops the oldest items. Even media that was just announced to listeners can vanish before anyone fetches it. Empty uploads are accepted and take up a slot. A failed store gives the caller no reason to pass back to the sender. The store should also be capped by number of items. Recently announced media should survive for a minimum time, and the store should refuse a newcomer rather than evict it. Callers should learn which items were evicted and why a store was refused.

Today `store` maps the extension to a content type, rejecting anything but wav and jpeg. It rejects payloads larger than `m_maxTotalBytes`, then writes the item, either in memory or through a `QSaveFile` when a directory is set. Only after that does it loop over `evictOldest` until the new item fits. Every failure returns a bare `std::nullopt`, so the chat layer cannot tell "unsupported type" from "disk error". Nothing limits how many entries exist, so a stream of tiny items, empty ones included, can grow the maps without bound while staying under the byte limit. Because eviction is purely oldest-first, a clip that has just been announced to listeners can be evicted moments later by a burst of newer uploads.

I want `store` to report why it refused. An optional out-parameter of a `Refusal` enum does that, with a `describe` helper to turn it into text for the sender. Callers that don't care pass nothing, so I bind a reference to either the caller's value or a local and reset it to `None` up front. The cases are: unknown type, empty payload, larger than the whole store, store full, and write failure. Empty media gets refused outright. It carries no message, and it would otherwise count against the entry bound.

Eviction needs to respect two bounds, bytes and entries, plus a per-item protection window. `keep(path)` sets `keepUntilMs` to the current time plus `m_minKeepMs`. The chat server can call it when it announces a clip. The old loop evicted greedily until the item fit, but with protected items that approach can destroy unprotected media and still fail to make room. So `makeRoom` plans first. It walks `m_order` oldest-first, skips items still inside their keep window, and collects victims while subtracting their size and count, stopping as soon as the newcomer fits. If the plan cannot make it fit, it evicts nothing and returns false, which becomes `Refusal::Full`. Only when the plan succeeds do the victims go. The check is `bytes + size <= m_maxTotalBytes` and `entries + 1 <= m_maxEntries`.

Since victims can now come from the middle of the order, `evictOldest` becomes `evict(path)`. It finds and erases the path in `m_order`, then removes the item and its file as before. Other parts of the service probably hold references to media paths, so `evict` calls an optional `m_onEvicted` handler after erasing. The header needs the new members and setters for max entries, min keep time and the handler. I also need to check that the chat code passes the refusal text back to the sender and calls `keep` when media is announced. The `QDateTime` include is for the clock.

Room is now made before the write rather than after it. That means the byte total is only bumped once the write has succeeded, and the size check against the total moves into `makeRoom`. The early `TooLarge` check still short-circuits an item that could never fit even in an empty store. `Empty` is checked before it, so a zero-byte upload reports the more useful reason.

Tests should pin down several things. Empty media is refused with `Empty` and leaves the count and byte total unchanged. An entries-only bound keeps the newest items and reports the evicted paths in oldest-first order through the handler. A kept item inside its window blocks eviction, so the newcomer is refused under both the byte bound and the entry bound, while unkept media alongside it still makes way. With a zero keep time, the same item becomes evictable and the store succeeds.